Saving an open material with a changed preview is not all-or-nothing. The new image overwrites the old one before the material file is replaced. If that replacement fails, or the process ends between the two steps, the disk holds a new picture beside old material text. On failure the open library is also left half-updated. Reading a material or an image through a path that turns out to be a pipe or similar can hang instead of failing. Saving should leave either the old pair or the new pair on disk. Failure should leave the library untouched, and reads should never wait on a non-regular file.

Right now the close-and-save entry point does the save inline. If the stored preview path cannot hold an image, it rewrites `lib.material.preview` to the usual previews/<stem>.png. It then calls `SavePngFile` over whatever stands at that name and clears `previewChanged`. Only after that does it serialize, parse back and call `WriteFileReplacing`. A failure late in that sequence has already destroyed the previous image and changed `lib`. On the reading side, `ReadTextFile` checks `fs::status` and then opens an `ifstream`. `LoadImageFile` checks `is_regular_file` and hands the path to `QImageReader`, which opens it again. In both cases the check and the open are separate, and the open itself can block.

I want the save in one place, as `SaveLibrary` beside the other library file helpers, so the entry point only reports its message. The ordering carries the guarantee. The new image must never take the place of the one the current material file names. So if anything already stands at the target name (checked with `symlink_status`, so a link counts as standing), I write to the other of two names, "a.png" or "a.1.png", toggling on a ".1" stem. Then the material text is checked by parsing it back and replaces the file whole. Only then do I remove the old image. I could simply write to a temporary name and rename it over, but that still switches the image before the text. The alternating pair keeps both images valid until the file names its successor.

Deleting the old image is the delicate part. I remove it only when its normalized path is previews/<stem>.png or its .1 twin, and only when it differs from the one just written. A material that pointed at some shared or hand-placed image must not lose it. When the stored path cannot hold a preview, the base becomes the usual name, and the old path stays on disk. If parsing back or the replacement fails, I unlink only the image I wrote, and `lib` is untouched because all edits go into a copy `saved`. On success `lib.material`, `previewChanged` and `unsaved` are updated together.

For reads I route through `shared::ReadRegularFile`, which opens without waiting. `ReadTextFile` keeps its existing messages by mapping the reason string back. Its prefixes probably start with "it is larger" for the size limit and "it is" for a wrong file type. I should confirm that against the shared code. Existence is now judged with `symlink_status`, so a dangling link reports as unreadable rather than missing. Images are read into memory up to `kMaxImageFileSize` by a new `ReadImageBytes` and decoded from a `QBuffer`. The thumbnail worker uses the same function, so both paths refuse the same non-regular or oversized files.

Other places need to follow. The header gains the declarations and pulls in `QByteArray`. The entry point shrinks to a call. The preview tool's own handling still needs a look to see whether it agrees with these names. `OtherName` has edges: a preview with no extension, a parent folder, and a stem that is exactly ".1". The results there should be checked.

Tests should pin these down. Two consecutive saves alternate between a.png and a.1.png and leave exactly one image. A failing material write leaves the old file and old image byte-identical, with `lib.previewChanged` still set. An image named outside the usual pair survives a save. A FIFO given as a material or image path fails promptly with the expected message. An oversized text file still yields the "is larger than N bytes" wording.